Several test and source files were wrapped by hand and do not match the project's formatter settings. One example is the table of merge cases in the ProjectMerge test, where elements are packed onto shared lines. Every later edit then drags in unrelated whitespace churn and makes review noisy. The goal is to bring this code into line with the formatter's output without changing any behaviour or test expectations.

In the ProjectMerge test, the cases table for SkipDuplicates, OverwriteDuplicates and AllNew packs the choice, the expected count and several ProjectEditState entries onto one line, then breaks wherever it happened to fit. The formatter does not lay it out that way. Once this cases table has to wrap, it wants each element on its own line with a trailing-brace layout. The same drift is in the other files: the token field cases with multi-statement lambdas on one line, the icon arrays, and the editorSpec and ProjectEditorView signatures wrapped at a narrower width than the configured column limit. I run the formatter over the affected files rather than hand-adjusting only the lines I happen to touch. That way the result is exactly what the tool produces, and the next edit won't reintroduce a diff. The catch is that this is a purely mechanical reflow, so I must not alter any value. The expected vectors still have to list stored[0..2] (with stored[0] replaced by the new ERP entry at id 0 for OverwriteDuplicates) followed by the ids 8 and 9 (or 8, 9, 10 for AllNew), and the counts 2, 3 and 3 stay as they are. The comment about overwrite keeping its id stays attached to the OverwriteDuplicates case. No new tests are needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.